Tests of the server keep rebuilding the same small helpers. One builds a closing GET request, one waits for the server to drop a socket while collecting what it sent, and one runs a single player through the probe client. The test support header should offer these once, so tests stay short and consistent.

Right now the testing header offers connectLoopback, rawHttp (send a request as is, read until close) and runClient (run a node script and parse its last stdout line as JSON). Anything in between is done by hand in each test: composing a "GET ... HTTP/1.1" with Host and Connection: close, polling a fd to see whether the peer has closed, or serializing options with the port for clients/probe.mjs. I'll declare get(target, extra), closedBy(fd, deadline, got), closedWithin(fd, timeout, got) and probe(port, opt) next to the existing helpers and implement them in the matching source file.

The edge cases sit in closedBy. It has to look at least once even when the deadline has passed, so a negative remaining time is clamped to a zero poll timeout. A read of zero or an error counts as closed. Data the peer sent is appended to got. A poll timeout gives false.

get's extra lines must each end in CRLF, because get adds only the final blank line. probe sets "port" in the options itself.

Tests should check three things: a server that closes after answering gives true along with its response text; an idle kept-open socket gives false by the deadline; probe returns an object.